The archive reader sets its limits but never checks that they took hold. If the memory limit or the file rules fail to apply, it still goes on to read an archive from outside. It also keeps what it inherited: a controlling terminal, the parent's standard streams and stray descriptors, and the request pipe after the request has been read. The system calls it may make are not narrowed. When the program runs 7zz, that tool runs without any of these limits.

The reader should read nothing unless every limit holds. It should start with nothing inherited, and it should be able to run 7zz (started as "pelkor-reader PARENT-PID 7zz ...") under the same limits. Tests need a way to show that code running inside cannot reach past them.

Today `main` requires exactly one argument and ties the reader's life to the parent through `endWithParent`. It reads the request, builds the `/proc/self/fd` paths for the volumes, and calls `limitProcess`, which returns nothing. For an extraction it then opens the target folder. Last it calls `restrictFiles(volumes, target)` and discards the result. So a limit that quietly fails to apply leaves the reader decoding outside data anyway. Nothing closes the descriptors the reader was started with, and the request descriptor stays open for the whole pass.

The reader's setup order and the limits API change together. First I add `startClean(replyDescriptor, false)` right after `endWithParent`. It gives the reader its own session, puts /dev/null on the standard streams, and closes everything above the reply descriptor. Once `readRequest` succeeds, the request descriptor is closed as well. `limitProcess` now returns a bool. `restrictFiles` takes a `FileAccess` with readable descriptors, runnable descriptors and a writable folder. A new `restrictCalls(Calls::reader)` narrows system calls. If any of these fails, the reader exits with `unconfinedExit` and reads nothing. `FileRules::unavailable` is not treated as a failure: a kernel without Landlock keeps working as before, with the other limits still in force. The target folder has to be opened before `restrictFiles`, because after that the reader could not open it. It is opened with `O_PATH | O_DIRECTORY` and goes into `access.writableFolder`.

For 7zz I considered adding a second helper binary. I prefer to reuse this one. When `argv[2]` is "7zz", `main` hands off to the launcher before the usual argument check, because that check rejects any count other than 2. The launcher shares `endWithParent`, `startClean` and the `FileAccess` rules, but it keeps its pipes and standard error (`keepStandardStreams` true). It also has to mark 7zz, its ELF interpreter, and any script interpreter as runnable, or the kernel cannot execute it under Landlock. It fails with exit 126 and a message on standard error. The header comment at the top of the reader should describe this second way of starting it.

The edge cases deserve care. The 7zz mode needs at least six arguments, and a parent that has already ended gives 126. Interpreters are only followed up to a small depth. Sanitizer builds keep their error output and address space, which `startClean` and `limitProcess` already document. Volumes are received through `readRequest` after `startClean`, so they should survive the cleanup. I still need to confirm the descriptor numbering against `replyDescriptor` and `requestDescriptor`, so that the reply pipe is kept and the request pipe is the one closed.

For tests I add an "escape" fault under `PELKOR_READER_TEST_FAULTS`. It stands in for code that has taken over the reader. It calls `ReaderEscapes::attempt` with the folder the pass may write in. That is the extraction target, and empty for other passes. `outputFolder` is recorded only after the limits are set. The outcome is sent as the pass's status with `_errno` `EPERM` and `_error` set to the attempt's report, and the reader then quits with 0. This keeps the fault within the existing status protocol, with no new message type.

A test should pin down several things. Every pass under the escape fault should end in failure with `EPERM`, and its report should show that each way out was refused. A reader whose limits cannot be applied should end with `unconfinedExit` rather than a result. The 7zz mode should run an extraction only into the folder it was given. Old kernels without Landlock should still pass the ordinary read and extract tests.